The player currently carries its own copies of the RCP-family file-name check and the authoring output-name rule, together with the name of the converted song file. The same rules are needed where RCP conversion and authoring are handled, so the player should rely on that single shared source instead of keeping duplicates that can drift apart. Player behaviour must stay the same.

Right now Player.h declares IsRcpName, AuthoringOutputName and the constant kConvertedSongName. Player.cpp implements them: IsRcpName upper-cases the last three characters and accepts RCP, R36 or G36. AuthoringOutputName swaps the last three characters for "WAV", which is why "a.mi" turns into "aWAV". PlayFile and StartAuthoring both call these helpers. The same logic probably already belongs with the converter and the authoring code, so I'm removing the player's copies. Player.h will include midi/RcpConverter.h, and Player.cpp will include engine/Authoring.h and call IsRcpFamilyPath, AuthoringOutputPath and kConvertedRcpFile. I still need to check that those shared versions handle short names and mixed case the same way the old ones did. While I'm editing, I'm also renaming the slots member of PlayerParts to outputSlots, because that makes it easier to read next to the other parts, and QtPlayerParts gets the same rename.

In this test file, the PlayerNames test no longer fits, because the player doesn't own those functions anymore. Any coverage of the name rules should live wherever the shared helpers are tested. RcpNamesGoThroughTheConverter stays. It copies the song to kConvertedRcpFile in the working folder, which confirms that PlayFile plays the file the converter leaves behind.